On X11, when one X screen spans several displays, the wallpaper is stretched to cover the whole combined screen. Each monitor then shows only a slice of the picture, and a landscape photo across two side-by-side monitors comes out cut in half with the middle on the seam. I want each monitor to show the whole picture, scaled to fill it the way feh's --bg-fill does. Any part of the screen that no monitor shows should be black. Systems with a single monitor per screen, or without RandR, should look the same as now.

Today `setWallpaper` builds a `ScreenFill` from the path and opens it before touching the display, so an unreadable file fails early. It then hands that object to `paintRoots`, which calls `paintScreen` for every X screen. `paintScreen` asks `picture.cover` for an image the size of `DisplayWidth` × `DisplayHeight`, swaps channels if the visual is BGR, and uploads the pixmap. The only geometry it knows is the whole X screen. When RandR joins two outputs into one screen, that rectangle is the union of both monitors, and the cover scaling is applied to the union.

The fix is to learn the monitor layout. `XRRGetMonitors` on the screen's root window, with active monitors only, gives one rectangle per logical monitor. I intersect each one with the screen rectangle and drop the empty ones. A monitor reaching past the screen then cannot make me draw outside the image. If the extension is missing or reports nothing usable, I fall back to the whole screen, so the old behaviour stays. I have to free the monitor list even when the count is zero but a pointer came back.

For the pixels, I fill each monitor rectangle separately and composite the results onto one RGB32 image the size of the screen, starting from black. Black covers the dead areas when monitors of different sizes leave gaps. A `QPainter` does the blit at each monitor's top-left. If a monitor is exactly the screen size, which is the common single-monitor case, I return its filled image directly and skip the extra full-screen buffer. That image should already be RGB32, which the BGR swap and upload expect. Mirrored or overlapping monitors are just drawn twice, and the last one wins, except that the first monitor the size of the screen is returned at once and ends the loop.

I am moving from `ScreenFill` to `openPictureRows` plus `fillImage`, and the rest of the code is moving to the row reader too. A row reader is probably a single forward pass over the decoded file, so I reopen it for each monitor instead of holding one decoded copy. That costs a decode per monitor but keeps memory down to one filled image and the screen buffer, and no full-resolution original has to stay in memory. The other option the current code suggests is to cover the whole screen once and crop per monitor. That is exactly the wrong framing I am fixing, so I rule it out.

Some wiring has to follow. `paintScreen` and `paintRoots` now take the path instead of a picture object. The early readability check in `setWallpaper` becomes an `openPictureRows` call whose reader I release right away, before opening the display, so errors are still reported before any X work. The headers change to the new picture modules, `QPainter` and `X11/extensions/Xrandr.h`. The build probably needs to link libXrandr, and I should check that. Error paths stay as they are: a failure in any monitor's fill returns nullopt and the existing cleanup when the connection closes applies.

For tests, the monitor query needs a live display, but the filling and compositing can be exercised with made-up rectangles. A single rectangle equal to the screen should give the same result as a plain fill. Two side-by-side rectangles should each hold a complete scaled picture. A layout that leaves a gap should leave black there. An unreadable path should fail with the error set. I should also check that the existing hostile-picture tests still pass through the new reader.